The settings codec tests spread every table over two slots, a _data function with addColumn and newRow calls plus a test function that only fetches columns and compares. That doubles the slot list and repeats each column name and type three times. The parsing and reply-splitting checks are also cut into narrow slots of their own. I want each table to sit next to the checks that read it, with fewer and broader slots, while every row keeps its coverage. A failure should still say which input broke wherever the compared values alone would not.

Today numberReader, numberForms, splitFields, replyFieldCodes and replyFits are each paired with a _data slot. The data slots declare columns, and numberForms_data and replyFits_data each build rows through a small lambda. The test slots then QFETCH those columns and make one to three QCOMPAREs. Nothing is shared between rows, and the row names mostly repeat what the input already shows. The result is a lot of ceremony for tables that are short, fixed lists of inputs.

My plan is to put each table in its test as a local array of std::tuple and walk it with a structured binding. I need to include <tuple>. I also want to merge splitFields and replyFieldCodes into one replyFields slot, because both check how a reply is broken into fields and read back. replyFits keeps its own slot and gets a comment on what it catches. I am not moving to a helper or a shared row type. The tuples already carry the types, and each table has its own shape, so a shared helper would only shift the boilerplate somewhere else. Column text that used to be QString, such as the integer column, blank and plain, can be const char*. I then compare it through QLatin1String, which QtTest compares against QString directly. The text inputs stay QString so the full-width digit row, built with QStringLiteral, still works. Plain literals in the other rows convert implicitly, which probably holds in this project, though I should confirm that ASCII casts are not disabled.

The main thing I lose is the row tag. With data rows, a failing QCOMPARE names the row. In a loop, the first failure stops the slot and shows only the values. For numberReader and numberForms I accept that: the compared value or the expected string usually pins the row down, and the comments next to most rows keep the old explanations. For the field codes, the values are small integers that repeat, such as 0, 8 and 3. So I fold the range and sensor checks into one QVERIFY2 and pass the field text as the message. replyFits compares bools, which say nothing on their own, so its QVERIFY2 message is the query, a space and the reply. The CR LF in the reply gets printed too, but that is harmless.

I also tighten a few comments. The numberForms table drops the separate "1.5" row, because 0.5, 2003 and the other rows already cover a fraction with and without a leading zero.

The rows themselves have to carry over unchanged in input and expectation. That covers the edge cases in the reader: CR stopping a number, a bare exponent letter, round-to-even at 3.5, and 2147483647.4 against 2147483647.5. It covers -2147483649, overflow to minus infinity, underflow to zero, and an exponent past 64 bits. For splitting, it covers a reply of only LF and "1,22\n" losing its last two characters whatever they are. For codes, it covers "FLX-5K" in the wrong case and " CLD" untrimmed. For replyFits, it covers the late or partial replies to another command that must be refused, and ":HEAD OFF", which is not examined.

After the change, the slot list under private slots has to match the new set exactly, with no leftover _data declarations. The Fields alias stays in use for the split table. I should build and run the suite once with a row deliberately broken in each table. That confirms the loop reaches every row, and that each QVERIFY2 message names the input, so a real regression is still easy to trace.